Long on-demand runs of the scheduler model test get killed by QtTest's per-test-function watchdog, which fires after five minutes. When someone asks for many sequences or a long time budget, the run should be allowed to finish without setting a timeout by hand.

Right now the test uses QTEST_GUILESS_MAIN, so QtTest's default per-function watchdog of five minutes applies. A run with TARRIO_MODEL_SEQUENCES set, or with TARRIO_MODEL_SECONDS well above the default budget (m_budgetMs is 60 seconds), can go past that limit and be aborted partway. QtTest reads QTEST_FUNCTION_TIMEOUT before the first test function starts, so the value has to be in the environment before qExec runs. Raising it from inside initTestCase would be too late.

I'll write my own main that mirrors the macro: it creates a QCoreApplication, expands QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Before that it sets QTEST_FUNCTION_TIMEOUT to a week in milliseconds, but only when the user hasn't set it already. I use 150 seconds as the cutoff, half the watchdog period, so the bound stays conservative. Default runs keep the normal watchdog. I'm not changing the test body. A quick check is worth doing: a run with TARRIO_MODEL_SECONDS above five minutes should complete, and a run with an explicit QTEST_FUNCTION_TIMEOUT should keep the user's value.